The inn generator forgets everything when it closes. Every run starts with an empty history, and the inns seen last time are gone unless each one was saved by hand. A saved inn file also cannot be loaded back: there is no File > Open, and files named on the command line are ignored. Users want the inns of the last run to come back at the start of the next one. They want to open saved inn files from the menu, with the usual Open shortcut, or by passing them as arguments. Opened inns should join the history next to the one being viewed.

Today the main window keeps a history of generated inns in memory only. The File menu has Save, Export, Print, About and Quit, but nothing that reads inns back. main() shows the window and enters the event loop, so argv beyond Qt's own options goes unused. Every history change already goes through changeShownInn, which runs the change, shows the sheet and enables Previous/Next. That is the one place where I can notice that the kept session is out of date.

For persistence I give the window a session path through a keepSessionIn call that main makes before show(). It stores the path, restores the last run's inns into the history (reporting restore problems on std::cerr, since the window isn't up yet), and updates the step actions. The first generated inn then comes after the restored ones. I don't write on every change. Instead keepSessionSoon starts a single-shot QTimer, so a burst of changes ends in one write, done in keepSession. keepSession also stops the timer so it can be called directly, for example on close; I still need to check the close path. An empty path means no session is kept, which leaves tests and any caller that never calls keepSessionIn unaffected. Write errors are kept in an optional string so the same failure is reported once, not on every write.

For opening, I add a fileOpen action at the top of the File menu with QKeySequence::Open, backed by an InnOpenDialog member. openInn turns the chosen QStrings into local paths and hands them to openInnFiles. main uses the same function for argv. openInnFiles reads each file and collects whatever inns it yields even when the file has an error, and reports each error separately. If anything was read, it calls history_.open inside changeShownInn, so the new inns land after the shown one and the first of them is displayed. An empty selection, or files that yield nothing, leave the view alone.

Tests: the menu layout test must now expect "Open… Ctrl+O" first in File. Beyond that, I want tests that opened inns insert after the current one and become shown, that a partly bad file still contributes its good inns plus an error, and that restored session inns precede the first new inn.